In the run window's dosage frame, the German texts are too long for their labels. The "Zugabemenge für … von pH … auf …:" heading and the "Anmerkung: " note label get clipped, for example when mine water is neutralised to pH 8.2 with NaOH. Both labels should show their full text in German, as the charge-balance details and the solute-change labels already do, so users can read the dosage result.

Right now TFI2::ShowDosageResult puts "Anmerkung: " into Lp0, and ShowPanels fills LpH with a formatted "Zugabemenge für %1 von pH %2 auf %3:" string. Both labels keep the font they were built with. The German wording, plus the verb and the pH numbers, runs wider than the label's contents rect, so the end gets cut off. The width depends on the text filled in at runtime, so a fixed smaller font in the layout would needlessly shrink the English text and short German strings too. A better fix is to shrink the font only when it is needed. I will put a small helper, FitLabelFont, in the shared layout utilities next to FieldNumber and EditDifference. It steps the pixel size down one at a time while the text's horizontal advance exceeds contentsRect().width(), and stops at a floor of 10 pixels so the text stays readable. A null label makes it return early. If the font size is given in points, pixelSize() is probably -1, so the loop does nothing and the text is left as it is. I need to check how these labels set their fonts.

I will call the helper right after each setText, so the check runs against the final string. The GermanTextsFitTheirLabels test should get a case for mine.sol with PH_FIX set to NaOH at 8.2. It should check that LpH begins with "Zugabemenge für Neutralisation von pH 3", that Lp0 is visible, and that both labels fit.